When live bars keep arriving, the chart's indicators run more often than their frame pacing allows. Once a background indicator run finishes, the repaint that shows its results builds the panes' views again. If a newer bar came in while the run was going, that repaint starts another run straight away instead of waiting for the indicators' next frame. Every scroll, zoom or repaint also reads the whole candle series again just to check whether anything changed.

The wanted outcome is this. Showing a finished run's results paints the new primitives and never starts a run on its own, whether or not new data has arrived. A bar that arrives during a run is picked up at the indicators' next frame. Views that only scroll or zoom over unchanged candles read no candles at all.

Today every build of the indicator panes goes through executePanes and then request(). request() calls loadedCandles, which walks every candle through the candleAt callback, and compares the copy with the candles it ran on last. When a run ends, the chart repaints its indicator panes with a full invalidation, which probably leads back through prepareSubWindows into executePanes. If a live update of the newest bar landed during the run, that comparison finds a difference, and the repaint kicks off a new run outside the frame pacing. The same walk over the whole series happens on every scroll, zoom or plain repaint, even when nothing changed.

My plan is to let callers describe where the candles come from without reading them. That description is a CandlesKey made of the list's address, its revision, the count, and the newest and oldest times. request() also takes the replay time into account. If the key and the replay time both match the last ones, and the indicators have not changed, request() returns before reading anything. I prefer this to making the copy-and-compare cheaper, because the copy itself is the cost. When no key is given, request() still reads and compares as before. On the chart side, showing finished results should be a separate step, showIndicatorResults over the same set of indicator panes, so it does not ask for a run the way an invalidation does.

There are edge cases. A replay step can cut the candles at a different point while the revision stays the same, so the replay time has to be part of the check. A change of indicators must still force a read. When the indicators are cleared, the stored key must be reset too. The benchmark harness builds its own key, so it has to bump the revision's newest-bar counter on each simulated live update, or it would never run again. Counting started runs in start() gives tests something to observe.

The test should set up a live chart and let the first run settle. It then sends one bar, checks that exactly one run starts, and sends a second bar while that run is still going. After the run ends, a few more frames and turns should show the RSI pane's paint count going up while the number of runs started stays the same. Only after the clock reaches the indicators' next frame should the second run start.